The transcode choice group in the main window offers only fixed options: default, UTF8 and GBK. Users who don't know a source's encoding have to guess. We want an "自动" (automatic) option in that same group so the tool can pick the encoding itself, with GBK still selected by default.

In MainWindow::BuildChoiceGroups, the transcode group holds three radio buttons created through AddRadio: m_transcodeDefault, m_transcodeUtf8 and m_transcodeGbk. GBK is checked initially, and the group sits in m_choiceGroups with encoding and fetch. I'll add a fourth radio to that group through the same AddRadio helper, with the object name "单选框_自动" and the label "自动". I'll create it after GBK and before the setChecked call, so GBK stays the default. I'll store it in a new m_transcodeAuto member initialised to nullptr and expose it through a transcodeAuto() accessor, next to the other transcode getters in the header.

Using the existing helper keeps the button's group membership and its exclusivity with the other three options the same as theirs. The object name doesn't follow the "单选框_编码…" pattern of its siblings. Anything that finds these buttons by object name has to use the exact new string. The code that reads the selected transcode mode probably needs a branch for the new button, which still needs checking. A test should confirm the four options in order, that GBK starts checked, and that choosing 自动 unchecks the others.